A slow serial stream costs one wake-up per few bytes. At 115200 bit/s that can be about a thousand wake-ups a second. Receiving should batch small trickles without delaying the first byte after a quiet line or slowing floods, and no byte may be lost.

Today readAll simply returns port_.readAll(). QSerialPort's read notifier fires for every small arrival, so a trickling device wakes the event loop again and again for a byte or two each time. I want the notifier to rest briefly after a small read, so that bytes arriving in the meantime come in one read. Instead of adding a read-buffer threshold or a delayed poll, I find QSerialPort's own read QSocketNotifier among its children and disable it for kReadPauseMs. Reading lets QSerialPort switch the notification back on, so any read during the pause has to switch it off again.

Some cases need care. An empty read does not start a pause, and neither does a read of kFloodRead bytes or more. Where no notifier exists (probably non-Unix), reads are never paused. close() must stop the pause timer and forget the notifier. A QPointer guards against the notifier being deleted. The test should pin down several things. Single bytes sent one after another still each arrive. A byte sent after a wait of several pause lengths arrives too, which proves that reading resumes.